The program editor and program console dialogs each take the whole application-wide Services object and pass it down to their helpers. Helpers like calibration, saving, copying, deletion and picture loading see far more than they use, so their real dependencies are hidden and they are hard to build in isolation or test. Each dialog should receive only the services its program screens actually need. Each helper should get just the pieces it uses.

Right now frmProgEdit stores a Services& and hands that same reference to ProgEditCalibration and ProgramSave. frmProgConsole does the same with ProgramCopy and ProgramDeletion. Deep inside, the code only touches a few members: ProgramSave uses ui, usrDefProg and calibration.CheckMeasRange. ProgramCopy uses login.UserName. LoadWindowPictures and ProgConsoleLayout::LoadPictures need only the ini. frmChangeDir needs usrDefProg and ui. AskProgramFilePath needs ui and the work directory. Because the whole Services header is included everywhere, every one of these files depends on everything.

I'll pass the dialogs a small ProgramServices value that holds references, so it can be copied cheaply and stored by value. It will have a tasks() accessor that gives the narrower TaskServices that MeterTask and the helpers want. I won't try to just forward-declare Services, because that keeps the coupling. I won't pass a dozen loose references either, because the constructors would become unwieldy. Calibration and login go in as separate arguments, since only ProgEditCalibration and ProgramSave use calibration and only ProgramCopy uses login. Each .cpp now includes the concrete headers it uses (CIni, Ui, BusyState, CUsrDefProg, CDevice, CLogin, CCalibration) in place of Services.h. The callers that create these dialogs probably still need to build a ProgramServices, and ProgEditCalibration and ProgramDeletion need matching constructor changes. A test should build ProgramSave and ProgramCopy from stub services and check two things: the range check goes through the CCalibration it was given, and copying to a file stamps that CLogin's user name into the record.